Boxes can now carry names, but the edge table's "Kutu No" and "Diğer Kutu" columns still only show global box numbers, so nothing tells the user which named box a row refers to. Hovering a box cell should show the box's name when it has one. The table also needs a way to receive or replace the names without losing the edge values.

Right now EdgeTable::data answers only Qt::DisplayRole and Qt::EditRole, with the number from cell(). I want to keep the cells numeric, because they are the box identities and are probably parsed or compared elsewhere. So I answer Qt::ToolTipRole instead, and only for FromColumn and ToColumn. I take the row's edge from shape.edgeAt, map it to a global box with globalBox (stage and from for the left box, stage + 1 and to for the right), and ask boxLabel. If the label is just the number, there is no name, and I return an empty QVariant. That way there is no tooltip that only repeats the cell. If m_data->names is null, there is no tooltip at all.

setNames copies on write through writable() and leaves the values alone. It returns early when the pointer is unchanged. It emits dataChanged over the two box columns for the tooltip role, but only when rows exist, so that an empty table never builds an invalid index. A test should check three things: a tooltip for a named box, no tooltip for an unnamed box, and that values survive setNames.